When a record is rewritten so that it takes new space without a fill, the area's header can claim bytes that are not yet in the file. If the process dies in between, reopening gives error 13 instead of 14. Such a file should open as "not closed cleanly" so the repair can run and drop the partial record.

In the path of RWTVREC that grows an area by `extra` bytes past `next`, the code checks the new space and writes the file header when mode 0x40 is set. It then sets `area.arealen = avail + extra`, and the area header written afterwards covers that space. The space was handed out without a fill, so it may lie past the highest written offset (`hwoffh`/`hwoffl`). The record may also end short of it. A kill at that point leaves a header claiming bytes the file does not hold.

My fix is to write the area's last byte before its header claims it. I write 0xFF, the fill value, at `next + extra - 1` through izvio81x, and only when that byte lies beyond the high-water offset. Once the header exists, the file then reaches the end of the area. An area that still runs past end of file reads to the repair as a partial record, which it drops. Other files change alongside this: the open check stops returning 13 when updflg is set, and WRTVREC writes its data before its header. Tests should kill the process at every write and check that the file opens with 14, or with 0 when the kill comes before the mark.